When the INI names no CSV list separator, the program takes the regional one: "," on a station whose region writes a decimal point. If the INI sets the decimal separator to comma, the exported CSV uses "," for both, and no program can split a line like "0,25000000,2,50000000". The fallback should never equal the configured decimal separator. A list separator the INI names itself must be kept.

Right now readGeneralSettings reads CSV_Kommazeichen_Wert first, with a default of 44 (","), and sets the decimal separator from it. It then reads CSV_Trennzeichen_Wert with a default taken from regionalListSeparator, which returns ";" only when the system locale's decimalPoint is ",". So on a C or English locale a fresh INI gives decimal "," and list "," together. The cause is that the fallback only looks at the locale and never at the decimal separator the INI chose. I'll make the fallback take the decimal separator as a parameter. It keeps the regional choice when that choice differs from the decimal separator. Otherwise it picks ";", or "," if the decimal is itself ";". A value the INI states explicitly still passes through untouched, so "both comma named" stays ",". I don't want to override that, because it is the operator's own choice.

The test should run under a decimal-point locale and cover these cases. A default INI gives ";". Decimal "." gives ",". Decimal ";" gives ",". An explicit list "," is kept, and so is an explicit tab. It should also check that the INI written back afterwards holds the separator actually used.